Drawing a document number for a posting means the writer has to turn each book alias into its attached schema qualifier itself, and then hand the raw database to the counter code. Callers should draw numbers from the attached books by alias, so that qualifier handling lives in one place.

Right now, PostingWriter builds its counter list by calling books.qualifier on "si", and also on "hi" when the posting is a warehouse transfer. It then passes books.db() and those qualified names to data::DrawNumber. Because of that, this file depends on data/Database.h and on knowing how attached schemas are named. The counters code is gaining a DrawNumber overload that takes AttachedBooks and a list of aliases and does the qualifying internally. The same reshaping is happening to invoice-number locking and working-copy helpers, which now take books, file paths or a DataControl rather than a Database.

I'll pass the plain aliases and the books object, and drop the Database.h include here. One case matters: a transfer still has to reserve the same number in both the "si" and "hi" series. A non-transfer reserves only in "si". The serial flag stays false, and the year is still taken from at.date(). A test should check two things. First, that a warehouse transfer gets one number that is free in both qualified counters. Second, that an ordinary sale touches only the "si" counter. I still need to confirm that nothing else in this file relies on Database.h.